A dry run should show what a real run would do, but today its output comes from separate plan-building code for module ZIPs and pushed files. That code restates the real sequence of calls and can drift from it. It also cannot use answers that only the phone or the archive can give.

I want a dry run to follow the same path as a real run. It should actually make only the read-only calls: listing devices, reading properties, finding a package's path, and reading archive listings. Every other call should be shown without being made. Nothing should run through su, because the root manager would prompt on the phone.

Right now a dry run of a module install goes through modulePlan, and a dry run of plain files goes through pushPlan. Each builds a vector of strings with shownAsTyped and prefixes like "if not:" and "after the install:". That second copy of the control flow is the weak point. pushPlan re-derives when the folder is made, once before a group pushed together and before each lone file, and it has to stay in step with pushFile and pushTogether by hand. Whenever the real sequence changes, the plan is at risk of lying.

My plan is to let the real code run in dry-run mode, with each ToolCall saying whether it is a question. A call marked `asks` is safe to make for real because it only reads. Every other call is printed and skipped. The runner then decides per call. The call sites barely change, except where a dry run has to take a different branch.

The hard part is deciding which calls count as questions. devicesCommand, deviceDescriptionCommand, apiLevelCommand and packagePathCommand plainly only read, so they ask. probeCommand also only reads, but it goes through su, and the root manager would pop a prompt on the phone, so it must not ask. The same goes for rootFileTestCommand. fileSizesCommand and fileHashesCommand read too, but they check pushes the dry run never made, so asking them would report nonsense; they stay unmarked. pairCommand and connectCommand change the adb server's state, so they are not questions either. On the archive side, entry listings and table-of-contents reads ask. unpackEntriesCommand has the same words as readEntryCommand but must not ask, because it writes files. That is why it needs to be its own constructor rather than a reuse.

A few branches have to change. StagingTurn should return early on a dry run, since nothing is staged. stageAndInstall cannot pick a manager without probing through su, so under a dry run it shows every manager in turn, with conditions like "if not" and "if <name> answers". After that it shows the staged checks, then the fallback push marked "if none answers". That replaces modulePlan's strings. whyNotWhole should return empty reasons on a dry run, because the device sizes it would compare do not exist. The fallback push and cannotPass should share one helper, pushCall, so that the shown push is exactly the one that would run. The Unpacker needs a dry-run flag so it shows the unpacking call instead of making it.

The command test is a long table that spells out nearly every command's full argument list, including many that encode no rule beyond "adb, device flag, verb". I'll trim it to the cases that carry a rule. Those are where -d, -s and -H/-P stand, "--" before a name that looks like an option, and the phone shell's quoting of su commands and folder names. They also include install options placed after "install", so -d is never read as the device flag, and which calls drop their errors or read them with the output. The comment on the test should say that is its scope.

The new test should pin the `asks` split from both sides. It should list the questions and expect true. It should list every call that changes the phone, goes through su, or checks an earlier push, and expect false. That includes the chunked pushIntoFolderCommand and the size and hash checks, with a note on why those reads are excluded. Each failure message should print the words, so a wrong flag is easy to spot. The archive tests need the same kind of check, including that unpacking shares the read command's words but does not ask.